Two XML parsers each carry their own copy of the same failure handling. Each logs "Open XML file failed:" with the path, the error text, line and column, and optionally records the file as a problem. Keeping the two copies identical by hand invites drift. The log line and the recorded problem should come from one shared place, so every parser reports unreadable XML the same way.

Today two parse functions end the same way when the QXmlStreamReader has an error. The one that returns LoadStatus::UnreadableKept and the one that returns Parsed::Broken both read lineNumber and columnNumber, casting each to int. Both log with qWarning().noquote(), and when their report flag is set both call FileProblems::report with the error string. The duplication is the whole problem. The message text, the cast and the order of fields are repeated, so a change to one copy would silently diverge from the other.

I am putting a static helper on FileProblems, which already owns reporting. It takes the path, the reader by const reference, and a record flag defaulting to true. Parsers that always record can then omit the flag. A forward declaration of QXmlStreamReader keeps the header light, and the source file includes the real header. When record is false, the helper must still log but not record. Each call site keeps its own return value. A test should check that a malformed file is logged either way and lands in find() only when record is true.